The document object exposes its simulation state, view state and figure settings as public data members. Any caller, tests included, can read or overwrite them without the document and its listeners knowing. The document should own that state and hand it out read-only. The tests that measure step rates should keep working against that read-only view.

The rate helpers in this test file read `w.g.Sim.StepCounter` as a plain member before and after a run. `HeadlessRate` also copies `w.g.Sim` into a local `SimState` so it can step it without touching the window. Once the document keeps its simulation state private behind an accessor, these reads stop compiling. The fix is to call `w.g.Sim()` at each place: for the start count, the end count, and the copy. All three only read, so a const accessor is enough here. Copying the returned state into `s` keeps the headless loop independent of the document, as before.

Other test files need the same change. The view now lives on the window as `w.view`, and direct writes such as setting `StepCounter` go through `Restore`. This file only reads, so a test here just needs to confirm that the measured step counts still come out the same.